The Alipay kit interface gives a caller no way to know whether a payment was actually started. A kit that takes no payments, or one handed an empty order or return scheme, drops the request silently. Callers need a clear "taken or refused" answer so they can report a failed start instead of waiting for a return URL that never comes.

Today `AlipayKit::payOrder` returns void, and its default body does nothing with the order, the scheme or the callback. The WeChat start, `sendPayRequest`, already answers a bool. The header comment still says the payment starts have default bodies that take nothing until the simulated kits perform them. Those simulated kits now take or refuse payments. For Alipay, the missing answer is the real gap. I could have the default invoke `callback` with an error dictionary instead. But kits that never pay should not fabricate a result, and a plain bool matches the other payment starts.

So `payOrder` returns bool, and the default returns false. The doc comment states that any direct result reaches `callback` later, not inside the call. The file-top note becomes: kits that take no payments keep the default starts, which refuse. Every override has to change its signature, including the simulated Alipay kit and the recording test kit, and callers should probably check the answer. Tests should pin down three things. The default refuses. An empty order or an empty scheme is refused. A taken order returns true without calling the callback.